Several tests each build their own fake runnable program the same way: an empty file marked executable for its owner, then resolved to its canonical path. The desktop entry index fixture does this in its constructor. One shared test utility should do this job instead, so the copies cannot drift apart.

Today the DesktopEntryIndexTest constructor writes an empty file at `program`, adds `owner_exec`, and stores `fs::canonical(program)` in a mutable `executable`. The process-tree sampler test, the workspace test's `program` lambda and the login-items test each repeat some form of this by hand. I'm adding `writeProgram` next to `writeText` in the testing utilities. It writes the file, adds owner execute and returns the canonical path. Every caller then gets the same file and the resolved path in one step.

In this fixture, that lets `executable` become a const member initialized from `writeProgram(program)`, and the constructor can go. Members initialize in declaration order: `dir`, then `apps`, then `program`, then `executable`. So the path exists before it is written. Later members like `start` and `index` are unaffected. The login-items test used to write a shell stub with `owner_all`. It now gets an empty file with only owner execute added, so that test's expectations still need a look. The existing assertions against `executable` should keep passing unchanged.